When a user rebinds a shortcut to a combination the desktop refuses, the new text is stored anyway. This happens when another program holds the combination, or when another action already has it. The action ends up with no working shortcut, and the bad binding is saved to the settings file. A refused combination should be reported but not stored. The action should keep its earlier shortcut, both in force and on disk, while the other actions still change as asked.

Today `Set` overwrites `settings_.shortcuts` under `mu_`, saves the snapshot, and then calls `ApplyAll`. Errors come back from registration, but the stored bindings already hold the refused text. So the saved file, the returned `ShortcutsInfo`, and `LastErrors` all carry the failure, and the old combination is no longer registered anywhere. The user loses a working shortcut just by trying a taken one.

I want to store first, apply, and only then save. I will serialise the whole call with `apply_mu_` so a concurrent set can't interleave, and remember the previous bindings through `std::exchange`. After `ApplyAllHeld` I walk the errors. Where the new combination differs from the old, is non-empty, and parses, I restore the old one, or erase the entry if there was none before. Empty or unparsable text stays stored as given and is still reported, because nothing usable was displaced. If anything was restored, I apply again so the old combination is registered. Errors from that second pass are merged in with `try_emplace`, so the first refusal's message wins. I save and return the snapshot rather than re-reading `Settings()`. A conflict between two actions yields errors for both, and both revert the ones that actually changed.

Tests should pin down two cases: a combination held by another program, and one duplicated with another action. In each, the returned bindings, the in-memory settings and the loaded file all keep the old combination. The held set includes it, `LastErrors` is empty, and pressing the old combination still reaches the window. The existing stand-aside test needs its expectations updated to match.